The preview scroll test in the forms layout suite does the same thing three times over: fill a picture of some size, assign it to the preview, pump messages, then check sizes and scroll bars. Each copy checks something a little different, and the wide 600 by 80 case never checks that the picture control took the picture's size. Each size should get the same checks, with the scroll bars expected in each direction stated alongside it, so the cases are easy to read and to extend.

Today the test, for each preview frame and its image, builds three bitmaps by hand (100×50, 600×80, 700×500), assigns each to the image's picture and pumps for 10. The checks are uneven. The small case checks width, height, the image at left 0 and top 0, and both scroll bars hidden. The wide case checks only that the horizontal bar shows and the vertical does not. The large case checks size and both bars shown. Three near-identical blocks make this hard to spot, and adding a size means copying a fourth.

I'll fold the shared steps into a local lambda inside the loop. It takes a width, a height and the expected horizontal and vertical scroll visibility. It fills the pattern, assigns it, pumps, and checks that the control takes the picture's size and that each bar matches. A SCOPED_TRACE with the size tells apart failures that now share one set of expect lines, nested under the frame's existing trace. The origin check (left and top at 0) stays right after the small case, as before, because it belongs to that starting state and not to each size. The calls then read as one table: small shows no bars, wide shows horizontal only, large shows both. The wide case gains the size check it lacked.

Elsewhere the same tidy-up applies to listing a folder's entries, which three capture-file tests and TempFolder::Entries each wrote out by hand. That gets a shared helper. The disk-full test then expects exactly the target's name rather than counting other names. What the preview test must pin down is unchanged: the control sizes to the picture, and each scroll bar appears exactly when its dimension overflows the frame.